Every test file that needs a custom memory manager or a throwaway home directory builds its own: the memory tests keep a counting malloc-backed manager, and the pool, settings and context tests each carry a near-copy of the same allocator callbacks and temp-home setup. They differ only in small ways, such as what they count, when they refuse, and what they record on free. I want the memory tests to use one shared test heap, keeping their current checks. Those checks are the call counts, failure injection, and capturing what a secure block held when it was released. That way a fix to the shared heap reaches every suite.

Right now the memory test file defines a `Tally` struct with counters for allocs, reallocs, frees and the two secure variants, a `failAlloc` switch, and a `lastSecureBytes` buffer. Five free functions (`tAlloc`, `tRealloc`, `tFree`, `tSecureAlloc`, `tSecureFree`) sit over malloc and read the struct through `userValue`. `tallyCallbacks` wires them into a `QELMemoryMgrCallbacks` with a block size of 128. `tSecureFree` copies the block past `QELMemBlockHeaderSize` into `lastSecureBytes` before freeing it. The pool, settings and context suites each have their own version of this plumbing, with the same malloc/realloc/free shape and the same temp-directory environment.

The shared piece is `qeltest::TestHeap`, which the other suites are also moving to. It probably owns the counters and a `refuse` switch, and it builds the callback block through `callbacks()`. It also exposes an `onFree` hook that is handed the bytes past the header, their length, and whether the block was secure. That hook is the only thing the memory tests need beyond counting and refusal. So `Tally` becomes a thin subclass that installs an `onFree` lambda and keeps only the secure case in `lastSecureBytes`. Everything else disappears from this file. I prefer this to keeping a local callback set that merely calls shared helpers. The point is that the allocator logic lives in one place, and the mempool suite already uses the same hook to watch its chunks come back.

The lambda captures `this`. Copying a `Tally` would leave the copy's hook writing into the original, or into a dead object. So I delete the copy constructor. The fixture holds `tally` by value, and the standalone tests declare `Tally t`, `appTally` and `failTally` as locals. None of them copy it, so deleting the copy costs nothing and catches mistakes.

Renames follow from this. Every `tallyCallbacks(&x)` becomes `x.callbacks()`, and every `failAlloc` becomes `refuse`. The counters the tests read, such as `t.allocs` in the malformed-callbacks test, need to exist on `TestHeap` under the same names. I should confirm the shared heap increments `allocs` on plain allocation, so that "no allocation happened while rejecting bad blocks" still holds. I also need to confirm that its block size matches the 128 the old helper used, or that nothing here depends on it.

The semantics of `refuse` need care. Before, `failAlloc` stopped both `tAlloc` and `tSecureAlloc`, but `tRealloc` ignored it. Three places depend on refusal. The first is `qelMemMgrNew` returning `QELError_OutOfMemory`. The second is a failed secure move in `ReallocCases`, which must leave the pointer unchanged. The third is `qelMemMgrRegister` failing to allocate its list node while leaving the global manager as `app`. The secure move case works only if the shared heap's secure allocation honours `refuse`. Whether its realloc also refuses still needs a look. If it does, plain realloc tests that run while refusal is off are unaffected, since `ReallocCases` turns `refuse` back off before continuing.

The existing tests are the check. The secure-free test still has to see the released block's contents in `lastSecureBytes`, which confirms the wipe before release. The hook must therefore pass the bytes past the header with the right length, the same range `tSecureFree` used to copy. If the memory, pool, settings and context suites all still pass on the shared heap, that shows the consolidation kept behaviour. No new assertions are needed.